On screens without a compositor, the faded title-button images (hot or pressed, with or without glow) show dark fringes at their soft, partly transparent corners. The layered window displays those pixels in their premultiplied colour without blending. Fades should look the same on every screen, at every step. They should also stay right after the caption is repainted.

Today StartTitleButtonAnimation gives the animation its glyph, glyph mask and step count, then calls ChangeState. The image the animation builds keeps partly transparent edge pixels. Without a compositor those pixels come out dark. The fix belongs in the image itself: the partly transparent pixels need the clean title under the button laid beneath them, so they become opaque. Fully transparent pixels stay out, so whatever the window paints there still shows through. The form already keeps that clean title in buttonBlock_. I give the animation a pointer to it plus the button's top-left within it, and I take that offset from a shared ButtonBlockPoint so it matches what PaintButtonDirect copies. The animation side only lays the ground when the bitmap is 32-bit and not empty.

The ground can go stale. When the non-client area is repainted, every live animation on both the built-in buttons_ and the user titleButtons_ must get the ground set again and be told through GroundChanged, so a shown hot or pressed image is rebuilt over the new caption. Buttons with no Animation are skipped. The dialog path needs the same call. A test should check that an edge pixel ends up opaque and equals the premultiplied glyph pixel laid over the block pixel, and that a repaint refreshes images that are already shown.